Every audio block, the processor hands the engine a fresh copy of its settings and resets the output gain target, even when no parameter has moved. That redoes the engine's derived values, such as band bins and mask coefficients, and the mask time lookup, on every block. This should only happen when something actually changes. A new sample rate must still produce exactly what a freshly set-up engine would.

At the moment, processBlock builds the settings with makeEngineSettings, asks maskTimes for attack and release, and calls engine.setSettings on every block. It also calls outputGainSmoother.setTargetValue from the raw output dB on every block. The engine keeps what it derives from its settings until they change, so passing the same values over and over is wasted work. I will keep the last settings sent and the last output dB in audio-thread members next to the smoothers. The settings will only be forwarded when they differ, which needs an operator== on EngineSettings, and I will default it.

prepareToPlay is the edge case. engine.prepare may recompute for the new rate, so I will reset a flag there to force the next block to send its settings even if they are equal. I will also seed outputGainDb from the parameter so the smoother's target matches. A test should check that an engine that was changed or re-prepared ends up with the same binRange, detector band and mask coefficients as a fresh engine.